A folder that an earlier version of the program backed up into can be left with hidden moved-aside files. This happens when that version failed to remove them but still ended the write. Every later backup into the folder is now refused because those files stand in the way. The next backup should go through, clearing such leftovers, while anything else under those names still stops it.

In commitKeepingOld, before moving the written files and the record aside, the code checks each name. If the file exists and something already sits under its OldName, the write stops with a Failure. That rule is right for things we cannot account for. But an earlier version dropped its journal even when removing the aside file failed, so a plain hidden copy is left with no journal naming it. Today that file blocks the folder for good, and the user has no obvious way to clear it.

If no journal for recordName_ exists, recovery has already run when this write began, so such a file belongs to no set. I remove it only when the visible name also exists and the aside entry is an ordinary file, not a symlink. That mirrors what the old version would have done. A folder, link, pipe or device there still reaches the existing refusal.

A test should seed hidden copies of a data file and of QUILBO.SET. It should then check that the backup succeeds, that the hidden copies are gone, that the folder reads whole, and that the visible names match the old set.